Chips still measure and paint their labels with the painter's text calls, but the shaped-text helper's only width is the painted box of the ink. For text like "ATK", a letter reaches past its pen advance, so that box is wider than what QFontMetrics calls the text's horizontal advance. A chip's natural width therefore can't come from the shaped layout without drifting from the painter. Chips should size, wrap and draw their text exactly as QPainter would, pixel for pixel, while measuring each text once.

Today ShapedText keeps one width per layout: the largest naturalTextWidth over its lines, which is the painted extent. The tests compare it against QFontMetricsF::horizontalAdvance, and that only holds when no glyph overhangs. I need the pen advance as a separate value, so I'll add advance(), taken as the maximum line.horizontalAdvance(), next to width(). Then width() can keep meaning the painted box: its ceiling should match QFontMetrics::boundingRect's width, and advance() should match horizontalAdvance. The existing per-font checks that really mean the advance switch over to advance(). A new test loops "ATK" over several pixel sizes, 11 through 18, and asserts both values, because the overhang only shows at some sizes.

With that in place, Chip can drop its per-call QFontMetrics work. It holds two mutable ShapedTexts: one for the natural width and one wrapped to the shown text width, which paintEvent reuses. sizeHint rounds the advance the way QFontMetrics rounds, floor of x + 0.5. heightForWidth has to reproduce the painter's vertical-centre rounding in a 100000-tall box: ceil(top + h) − floor(top). When the text isn't shaped (the "level\n301" case is left to the painter), both paths fall back to QFontMetrics. The chip test pins the width formula and the height across several widths. It also compares the rendered chip against a blank chip with drawText over it, for short, marked, long and CJK text.